When a run file is created today, the database appears under its final name from the first moment, before its tables and the first SAMPLE row are in it. If the process is killed or fails partway, a half-made file can sit under the real name, and the other program may open it as a real run. Creating a run file should make it visible under its name only when it is complete and committed. It must never replace a file that took that name meanwhile, and any failure should leave nothing behind, including scraps from earlier crashes.

Right now CreateEmptyRunFile calls database.Create directly on Path and then CreateRunFileTables. If the table creation throws an EFbError, it tries Drop and falls back to QFile::remove before rethrowing. That covers clean engine errors, but the file exists under its real name during the whole operation. A kill between Create and Close leaves a partial database there. Exceptions other than EFbError skip the cleanup entirely. Callers also cannot write the first SAMPLE row as part of the same creation, so a file with empty tables is briefly visible to a reader.

I'll build the database under a temporary name in the same folder: the absolute path plus a ".creating" suffix, exported as RunFileCreatingSuffix so others can recognise it. A new CreateWholeRunFile takes an optional Fill callback that writes and commits the rows. Once the tables and rows are in and the database is closed, the file is renamed to Path. Because the temporary sits in the same folder, the rename does not cross file systems. I rely on QFile::rename refusing an existing target, so a file that appears under Path meanwhile is never overwritten. In that case I remove the temporary and return false. If the rename fails and Path does not exist, I throw EFbError. The cleanup catch widens to catch (...), so an exception from Fill also drops the temporary before rethrowing. On Unix I fsync the folder after the rename so the new name is on disk before rows are written under it. On other platforms that step does nothing.

Edge cases come next. If Path already exists, I return false before touching anything. Before creating, I remove leftover "*.creating" files in the folder through ListFolder, including hidden and system entries, to clear debris from killed processes. That sweep removes every temporary in the folder, so two creators working in one folder at once would need a look. CreateEmptyRunFile becomes a thin wrapper with no Fill, and it throws EFbError when the name is taken, keeping its documented "fails when the file exists" contract. The header needs the declaration and <functional>, and this file needs TFileNames.h and QFileInfo. Callers that create a file and then insert the SAMPLE row separately should probably move to passing that insert as Fill; they still need checking.

A test should pin down several things. No file exists under Path until creation finishes, and afterwards the three tables are present. A pre-existing Path makes CreateWholeRunFile return false and CreateEmptyRunFile throw, with no temporary left. A Fill that throws leaves neither Path nor the temporary. A stale ".creating" file in the folder is gone after a successful creation.